When the console stays plugged in but stops answering, restoring the factory sounds carries on as if the bank clearing had gone through and then tries to send the sounds. The restore should stop with one clear message saying the sounds were not restored and the banks may already be cleared. Polling should resume afterwards.

Today restoreFactorySounds queues the clearing, calls comms->waitForPendingJobs() and ignores what it returns, then writes the sounds out to files and starts the transfer. A console that has not taken the clearing will not take the sounds either, so the user gets a slow string of transfer errors and no plain statement of what happened. waitForPendingJobs reports whether the queue drained, which is probably a timed wait, so I check its result. On failure I show one error through PadTransfers::getDialogs().showError, call setPolling(true) and return. That keeps the dialog replaceable in tests, and the drop handler on the soundboard page gets the same treatment.

The message has to say the banks may have been cleared, because the clearing may have landed before the console went quiet. Returning before the write-out means no sound files are left behind. The test mutes the console and runs the restore. It then checks for that single error. After an unmute, it checks that nothing reaches the console, the old pad name is still there, polling goes off and then on once, and the temp directory is empty.